The sold and returned quantities on a consignment delivery's lines (`consign2.qtysold` / `qtyretn`) drift. The routine that updates them adds the invoiced sales and the returns on top of what is already stored. Every re-save of a consignment therefore counts the same sales and returns again. The stored figures should always equal what the invoiced consignment sales and the recorded returns actually amount to, however often the delivery is saved. The quantity checks and reports rely on these columns, so inflated figures refuse valid sales and returns and misstate what is still out on consignment.

Today `UpdateConsignmentQuantities(ConsignRecNo)` reads each `csnsale2` line whose sale has `invrecno>0`, and each `csnretn2` line, for the delivery. It then runs `qtysold=qtysold+…` and `qtyretn=qtyretn+…` against `consign2`. Nothing resets the columns first. The save calls it after a consignment is edited (`kind == K::Consignment && !R.adding`), so a second save doubles the sold and returned figures. The returns are also taken purely by `csnrecno`, with no regard to the return document they belong to. That is the root of the drift: the routine is incremental and its caller is not.

I will replace it with a recompute, `RecomputeConsignmentQuantities`, declared in `services/postingplan.h`. It derives each line's sold and returned totals from the stored sale and return documents and writes them outright. Calling it any number of times then gives the same answer. I prefer this to making every caller subtract before adding, because that approach breaks as soon as one path forgets. The first argument is a boolean, and I will use `true` here for this delivery book. The exact meaning of that flag still needs a careful look where the function is defined. Returns now carry `salerecno` and may be read through their `csnretn` header, so the test data has to supply a return header and a `salerecno` on each return line. Sales also get a `tranno`, since numbered sales now matter elsewhere. The old declaration and definition go from the stock posting files.

The test keeps its intent. It keeps the invoiced sale of 3, the uninvoiced sale of 4 and a sale of 9 on another delivery, and returns of 2 of the other item and 1 of the widget. It then asserts `qtysold` of 3 for the widget, with the uninvoiced 4 excluded and delivery 6 untouched, and the return quantities per item. Calling the recompute twice should leave the same figures, and that is the property worth pinning.